Every frame, the movie root's frame phase walks the whole ordered list of clips, looking for sprites that advanced a frame and need their frame script queued. It does this even when no sprite has advanced. Clips that are stopped or have one frame are also kept in that walk forever. The frame phase should do the walk only when there is work, so idle movies stay cheap.

At present SetSpriteFlag is an inline setter in the header. It only flips bits in spriteFlags_. RunFramePhase loops from the frame-phase object toward the list head whenever a phase exists, and checks IsFrameAdvanced on each sprite. Nothing tells the root whether any sprite actually advanced. So I want setting Sprite_FrameAdvanced to notify the root through MarkFramePhaseWork, reaching it via GetMovieRoot, which may return null. RunFramePhase can then skip the loop unless that mark is set or a resort is due.

The setter moves out of line because it needs MovieRoot. Clearing the flag must not mark work. Only turning it on does, and only when the flag being set includes Sprite_FrameAdvanced. The resort case, where advance lists are being rebuilt or the phase object is not in the current ordered list, must still always walk the list. Once a sprite's script is queued, I call UpdateOrderedAdvance on it so that a clip with no further frame work leaves the ordered list. Tests should cover three things: a frame with no advanced sprite queues nothing, an advance queues exactly one script, and a stopped clip drops out of the ordered list.